When a user takes a document-related button such as Cut off the main toolbar and later puts it back through the toolbar's customise dialog, the button comes back in whatever visibility state it had when it was removed. This happens even if documents have opened or closed since then. So Cut can show with no document open, or stay hidden while one is open. A button that is put back should follow the same rule as its neighbours and show exactly while a document is open.

The main toolbar's document buttons are shown and hidden by Module1::ShowDocButtons as documents open and close. A button the user has taken off the toolbar is probably skipped by that pass, so its visibility stays frozen at whatever it was when it was removed. When the customise dialog restores the layout and the toolbar emits LayoutChanged, only the layout gets saved. Nothing recomputes visibility for the returned button. I could make ShowDocButtons also touch off-toolbar buttons, but that depends on how the toolbar stores buttons that are not placed, and I would still need to check that. The simpler fix is to react to the main toolbar's LayoutChanged in frmParent and call a new MainToolbar::LayoutChanged. That function re-runs ShowDocButtons with the argument chosen from whether frame.module().Docs.Count() is above zero: -1 when documents are open and 0 when none are. Every placed button then matches the current document state.

The test needs to cover both directions. In one case Cut is removed with no document open and restored after one opens. In the other it is removed with a document open and restored after that window closes. I remove "Cut," from Layout(), call RestoreLayout, and emit LayoutChanged by hand, since no dialog runs in the test. After restoring the full layout, Cut and Copy should be visible exactly when a document is open. The "new" button, which does not depend on documents, should stay visible in both cases.